Many users keep their settings file as a symbolic link into a dotfiles folder. Closing the program should never replace that link with a plain file, because that quietly breaks their setup. The settings should be read through the link, even through a chain of links, and the close should write the new file where the link points. The link must stay exactly as the user made it.

A damaged file behind the link should be set aside beside its real location. A link whose target cannot be written should be left alone, with one clear line on standard error. No temporary files should be left behind.

The damaged-settings test starts the program and waits until `started()` is true. It then sends SIGTERM and expects the program to close normally, writing a fresh settings file. That wait has a gap: the program can count as started before it has blocked SIGTERM for its loop to handle. A signal in that window takes the default action, and `WIFEXITED` fails for reasons unrelated to settings. Adding more cases to this fixture would make that flake more likely.

So I also wait until the process has SIGTERM in hand. I read `/proc/<pid>/status`, find the `SigBlk:` line, parse the hex mask after it, and test bit SIGTERM−1. This reads the program's real state, which a longer sleep would not. The loop keeps its 2000 tries of 10 ms, now on `started()` and that check together.

The real need is symlinked settings files. The close probably writes a temporary file and renames it over the settings path. A rename replaces the link itself, so a dotfiles link ends up as a regular file. One obvious alternative is to write through the link in place, but that loses the all-or-nothing replacement the close relies on. Another is to resolve the path with `fs::canonical`, but that throws on a dangling link, which is a case I want to handle. Instead I will follow the link chain myself, resolving each relative target against the folder of the link that holds it. The temporary file and its rename then happen in the final target's folder, and the set-aside for a damaged file goes beside the target. The link is only read, never changed. The header comment of the test file gets a sentence saying that a settings file kept as a link is read and written through it, and the link stays.

The test needs several edge cases.

- **A chain of relative links:** the settings link points to `../../dotfiles/second`, which points to `VARDELIN.dat`.
- **A dangling link into an existing folder:** the close should create the target there.
- **A damaged file behind the link:** stderr should say it "was set aside as" the target's path plus `.damaged`, followed by ": its check sum".
- **A dangling link into a missing folder:** nothing can be written, and the system's "No such file or directory" should appear.
- **A link that loops:** the message should include "Too many levels of symbolic links".

In the last two cases I don't create the missing folder or break the loop. The link stays and the program only reports.

The test pins down several things for each case.

- The link still exists and `read_symlink` gives what it gave before the run. If the link is gone, I report that with stderr and move on to the next case.
- Where a target is expected, `ReadSettingsFile` accepts it. When the user's file had a history, the font size is 4, which shows it is the close's file and not the user's 9. The history is as expected, and the permissions are owner read and write only.
- Stderr either contains the expected message or does not mention the settings path at all.
- In both the settings folder and the dotfiles folder, no name containing "VARDELIN.dat." remains unless its extension is `.damaged`. This catches temporary files left behind by a failed write.

Each case starts from empty folders, so earlier cases cannot leak into later ones.

The production side still needs a look at where the settings path is opened and where the close commits its file. Both must use the resolved target. The set-aside naming, with an older set-aside kept under a numbered name, has to work in the target's folder too. I will also reflow the "bytes appended" lambda in the existing test so it matches the formatter's layout.